The usbmux client can only take a snapshot of the devices the host's multiplexing daemon knows. It cannot follow devices being plugged in or unplugged. Code that wants to react to an iPhone appearing or disappearing has to poll the device list over and over. What is wanted is a way to subscribe to the daemon's attach and detach notifications and receive them one at a time, with detaches reported as the full device. A thread waiting on that stream also needs to be released cleanly from another thread when the caller shuts down.

Today USBMuxClient runs one request after another on a single socket: listDevices, readPairRecord, and connect, which turns the socket into a tunnel and marks it tunneled_ so send refuses further requests. The daemon also supports a "Listen" message, after which it pushes tag-0 "Attached" and "Detached" messages. Nothing in the client speaks that. I'll add listen(), which sends the request and checks the Result number, raising a mux error named "Listen" when the number is not zero or is missing. Then nextEvent() blocks for the next message and yields an attached or detached event.

A "Detached" message carries only a DeviceID, so the client keeps an attached_ list and maps the detach back to the device it knew. A detach of an unknown ID is skipped, as are other message types such as "Paired" and "Attached" messages that don't name a device. To parse attaches with the same rules as list entries, I'll pull the per-entry parsing out of listDevices into a shared helper. Once listening_ is set, send must throw a logic_error like it does when tunneled, because replies can't be told apart from events. nextEvent before a successful listen should also be a logic error.

A reader blocked in nextEvent needs a way out that doesn't race with the fd being closed. So RawSocket gets shutdownBoth, which shuts down both directions on the descriptor; the pending read then sees end of stream and reports connectionClosed. Tests should cover the event sequence and the passed-over messages, the refusal cases, a closed daemon connection, and a shutdown issued from another thread.